The engine test fixture, and the other tests and tools built on it, still take the media player, the form controls and the screen metrics from one catch-all platform layer. That layer is now split in two: form widgets and screen metrics go in a forms layer, and the media player and its play states go in a media layer. The fixture has to build against that split, so the player tests keep running and keep checking the same things: states passed, status text, reconnection and picture. Nothing they assert should change.

The fixture sets up a small form and a picture box that fills it, and puts an MpvPlayer on that box. It gets all of these from the platform namespace through the platform/controls.h and platform/mpv_player.h headers. It also uses that namespace for the play-state values, such as psStopped, psPlaying, psTransitioning, psBuffering, psReady and psUndefined, and for the twips-per-pixel conversions on Screen. The helpers built on those names are waitForState, expectPlaysOn, expectsReconnectionsThenStopped and startedInOrder. Every test that derives from EngineTest, Preroll among them, reads those names through the fixture and also spells them out itself.

The need comes from splitting the platform layer. Form, PictureBox and Screen go to forms/controls.h in a forms namespace. MpvPlayer goes to media/mpv/mpv_player.h and the play-state enum to media/media_player.h, in a media namespace. So the includes switch over, and every qualified name moves to the namespace that now owns it: forms:: for widgets and screen metrics, media:: for the player and its states.

The constructor changes meaning as well as name. The media player no longer takes a forms::PictureBox. It takes the underlying widget, which the box exposes through widget(), so the fixture constructs it from *box.widget(). I think this is the right shape. It keeps the media layer free of the forms types, so the dependency runs only one way, from forms-using code into media, and never from media back into forms. A forwarding overload that accepts a PictureBox would have been less churn, but it would put the forms dependency right back into the media layer. The same holds for media::CreatePlayer, which the preroll dwell tool calls with *box.widget(). There, PrepareApplication moves to forms as well.

The behaviour has to stay exactly as it is. The states vector still stores ints. The casts in the std::count checks still compare against int(media::psStopped) and the rest, and the order vector in startedInOrder still lists connecting, buffering, ready and playing in that order. The form and box are still sized from PlayerWidth and PlayerHeight times the twip factors, and while I'm in there the Move call can sit on one line. The reconnection check still expects the status text "重连失败：连接失败", starting in playing and ending in stopped. I must make sure the member declarations keep their order, form before box{form}, because the box is built with the form as its parent.

Other files have to follow. The engine tests, the preroll tests and the dwell tool all spell platform:: for states and Screen, so each moves to media:: or forms::. The engine test file also includes forms/event_boundary.h. That header probably holds something that was in the platform layer before, and it still needs a look to confirm. Any other user of the old headers will fail to compile, and that makes the remaining ones easy to find.

No new test is called for. The proof is that the existing suites compile against the new layout and pass unchanged. That covers the black picture and undefined state before an address is set, the states in their order, playing on without a connecting or stopped state, the three reconnections, the aspect bars, and preroll staying silent until its address is set.